Running `init` writes the default configuration file with the usual world-readable permissions (0666 minus the umask). That file is where users put their API keys, so on a shared machine other accounts can read it. A freshly created config should be readable and writable only by its owner from the moment it exists. When a config is already there, `init` should keep leaving both its contents and its permissions untouched.

Today `cmd_init` checks whether the file exists, warns and returns if it does, and otherwise calls a local `write_new_file`. That function opens the path with O_CREAT|O_TRUNC and mode 0666, loops on `write` with EINTR retry, and closes it. Under a typical umask the result is group- and world-readable, which is wrong for a file meant to hold keys. The obvious quick fix is to pass 0600 to `open`, or to chmod afterwards. The chmod route leaves a window where the file is readable. Instead I drop the hand-written writer and route the write through `tui::replace_file_privately`, which gives owner-only permissions, so both code paths that write the config produce files with the same permissions. Its error is a message rather than an errno, so I wrap `written.error()` straight into a `CommandError`. That makes `io_failure`, `write_new_file` and the fcntl, unistd and cerrno includes dead, and I remove them. I keep a short comment saying why the file must be private from its first byte.

The existing-file branch stays as it is, so a config the user has deliberately shared keeps its mode. The test should pin both halves. After the first `init`, the file's permissions should be exactly owner_read|owner_write and its contents unchanged at 294 bytes. Then I overwrite the file, make it group-readable, and run `init` again. That run should warn, leave "kept" in place, and leave the group-readable permissions untouched.